An empty KORVEX_THREADS currently stops COR2 and COR3 as a bad setting, yet shells and job scripts often export the variable blank just to clear it. Empty should count the same as unset and use the cores the process may run on. When the value really is bad, the stop message gives only the allowed range and not what was read, so a stray space or a "2.5" is hard to find. The message should quote the offending value. The tests should pin down exactly which spellings are accepted and which are refused.

Today the thread test loops over a few bad values: "0", "four", "", "257", "-2" and "1000000". For each it expects worker_thread_count() to throw Stop and the output to contain "KORVEX_THREADS must be a whole number from 1 to 256". It then checks that "3" gives 3. The empty string sits in the bad list, so the current reader refuses it. Nothing in the test says what happens when the variable is unset, and the message is only matched on the range. Nothing would catch a message that leaves out the value.

I want empty to mean unset, and I want the stop to quote what was read. worker_thread_count() still has to change for both, so the test has to describe the contract exactly. The threads_setting helper can only set the variable, and I need a baseline taken with the variable really absent. I'll let it take nullptr, call unsetenv in that case, and keep the existing restore in the destructor. The expected core count then comes from running the code itself under an unset variable. I don't hard-code a number or query the hardware in the test, which keeps it portable. I only assert that the count is at least 1.

The cases go into one table: each value paired with the expected thread count, where 0 means the run stops. Accepted are "" (the cores), "1", "3", "256", and "007", which I take as 7 because leading zeros still spell a whole number. Refused are "0", "257", "x", "four", "-2", "1000000", " 4", "4 ", " ", "   " and "2.5". Refusing whitespace matters. A blank-only value is not empty, so it must not slip into the unset path, and padding around a digit must not be trimmed quietly. This means the reader has to check every character. A lenient parse that skips leading blanks or stops at the first non-digit would accept " 4" or "2.5", and those cases are there to catch exactly that.

For accepted values the test expects the right count and also expects nothing written to out_, so a good setting stays silent. For refused values it expects Stop and the exact text: a leading blank, "KORVEX_THREADS must be a whole number from 1 to 256, not \"", the value, then "\".\n". The check is a find on that fragment and not an equality on the whole output, because the surrounding processing-error banner is not what this test is about. SCOPED_TRACE carries the quoted value, so a failure shows which spelling broke. The header comment moves from "a bad setting stops the run" to "empty counts as unset, a bad one stops it naming it".